Cover tiles stall card strips while they animate. The strip repaints every tile on each animation frame, and each tile reads, decodes and smooth-scales its picture file again on every paint. Painting should be cheap when nothing has changed. A cover file that is replaced on disk, including by one of a different size, must still show its new picture at the next paint.

Today `CCoverWidget::paintEvent` opens `m_imagePath` on every paint, reads the whole file into a `QImage` and decodes it. On the rounded-corner path it then smooth-scales the result to `m_size`. With many tiles repainting at each frame of a strip animation, that decoding and scaling is what stalls things. The class comment even says the image is read from its file on every paint, and I want to keep the useful part of that: a file changed on disk should show at once. So I keep a cached image and reload only when the path, the file's last-modified time or its byte size differs from what I recorded. That means `m_cachedPath`, `m_cachedModified`, `m_cachedBytes` and `m_cachedImage` in the header, plus the `QDateTime`, `QImage` and `QFileInfo` includes. The header comment needs rewording to say the file is checked, not read, on every paint.

I'll cache the image already scaled to `m_size`. The rounded path then reuses it directly, and the plain path draws it into a tile the same size, so one copy serves both. A missing file gives a size of -1 and a null image. For a missing file the check still holds, so nothing is re-read each frame, and creating the file later invalidates the cache. A stat call per paint is far cheaper than a decode. Two writes within the timestamp's resolution could share a modified time, which is why the size is part of the key. The test should write a red picture, paint, then overwrite it with a blue one of a different size and expect blue at the next grab.